Today the library can turn a pressure or a density back into an altitude, but nothing else. A caller who has some other quantity that falls with altitude has no way to ask at what altitude that quantity reaches a given value. That quantity might be derived from pressure or density, and it may jump at layer bases because of the rounded base pressures. I want a general inverse that answers this question. It should take the target value and a callable, and return the lowest geopotential altitude in 0 .. 88000 m where the callable comes down to the target. It should return NaN when no altitude qualifies. It must be exact to the last double, because callers compare results, and it must need only a handful of evaluations, because the callable may be costly.

At present, pressureAltitude and densityAltitude each go through altitudeOf on an InverseTable. That works only for quantities known ahead of time. An arbitrary callable cannot be tabulated per call at a reasonable cost, so the new entry point has to search on the callable directly. It still has to respect the layer structure that layerTop and atmosphereLayers already describe.

I want lowestAltitudeWhere to walk the layers from the bottom and evaluate falling only at each layer's top. The first layer whose top value is at or below the target is the one that holds the answer. I then evaluate its base. If the base value is already below the target, the model jumped past the target at that base, so the base itself is the lowest altitude. In the first layer that case instead means the target lies above the value at 0 m, so the answer is NaN. An exact match at the base returns the base. Writing the test as !(target >= topValue) makes a NaN target fall through every layer and come out as NaN. The same fall-through gives NaN for a target below the value at the last layer's top.

Inside the layer I want regula falsi with the Anderson-Björck weight reduction, not plain bisection. Bisection would spend dozens of evaluations narrowing to adjacent doubles, and Newton's method needs a derivative that the callable does not provide. Pressure and density are close to exponential, so I run the secant on log(v / target) when the top value is positive, and the first step lands near the root. When the top value is zero or negative the log is undefined, so I fall back to the plain difference. Several guards keep the method robust. Each candidate is clamped at least one double inside the bracket. A NaN step becomes a bisection. Whenever the bracket has not halved over the last four steps, the next step is a bisection. Together these guarantee the loop ends at two adjacent doubles at worst. I return b, the lowest point known to be at or below the target.

The header needs <functional> and the declaration with its contract. The source needs <limits> for the quiet NaN. I should also check that std::min and std::max have <algorithm> available in this file.

Tests should pin down several behaviours:
- Passing the model's pressure function agrees exactly with pressureAltitude.
- A target that falls inside a jump returns that layer's base.
- A target equal to a base value returns the base.
- A NaN target, a target above the value at 0 m and a target below the value at 88000 m all give NaN.
- An evaluation counter shows roughly four calls inside the layer for smooth inputs.
- A quantity that crosses zero exercises the linear path.